When a transfer trace cannot be kept for later diagnosis, each console command prints "no transfer trace kept: …" to stderr. That copy exists only to help diagnose a problem. Its absence should not add noise to or disturb a transfer's output, so the command should stay quiet about it.

Right now `CConsoleSession::TraceRecorded` checks `kept.Kept()`. When that fails, it writes the program name, `m_Setup.command` and the `msg::kTraceNotKept` text with `kept.failure` to stderr, and then goes on to the `--trace` file handling. The kept copy is a diagnostic extra, so a failure to keep it, for example when `kNoStateFolder` applies because neither XDG_STATE_HOME nor HOME is set, should not show up beside a transfer's real output. I'll drop the check and leave the `KeepOutcome` parameter unnamed, because the signature probably follows an interface. The comment above the function will say why the outcome is ignored. The `--trace` path is untouched. With no trace file the function still returns early, and a failed write to the trace file still reports through its own path.

With the message gone, `kTraceNotKept` has no users, so I'll remove it from the message table. I still need to search for any other reference to it. The trace command's help text is also being shortened alongside this. A test should cause a keep failure, such as an unset state folder, and check that the command's stderr has no keep-related line, and that `--trace` output is still written.